When an OS topology is supplied, decoding a machine dump should work from what the OS reports for each logical processor (its package and core) rather than from totals computed somewhere else. Package, per-package core and per-package thread counts should come out right, including on multi-socket machines.

Today the machine-dump overload of decode takes the first processor's CPUID result. When an OS topology with a nonzero package count is given, it overwrites packages, logical_processors and cores by dividing the OS's aggregate totals by the package count. That puts all the counting work on whoever fills in those totals. The topology is really per-processor data, so I want OsTopology to carry a list of processors, each with a package and core id, and to derive the counts here. Packages are the distinct package ids. Cores must be distinct (package, core) pairs, because core ids probably repeat across sockets; counting bare core ids would undercount on multi-socket machines. Logical processors is the list length. The two per-package values are then divided by the package count.

If the processor list is empty, the CPUID-derived values stay as they are, just as a zero package count did before. The OsTopology definition, whatever code fills it, and existing tests that build topologies from counts all need updating. A test should cover two packages that reuse the same core ids with two threads per core. It should check that cores per package comes out correct rather than halved, and that an empty list leaves the CPUID results untouched.